The sensor panel's current, maximum and minimum readings are written straight to their dialog controls. The rest of the dialog goes through one shared path for control text. The panel should use that path too, so every text update behaves the same way. This matters most while the dialog is not yet created.

UpdateSensorPanel writes nine strings per call: three rows each of current, maximum and minimum. It reads the ids from controlIds and calls SetDlgItemText with c_str() for each one. That skips COrvelleDlg::SetControlText, which checks m_hWnd first. SetControlText is also being changed to write through AfxSetWindowText on a cached ItemHandle, which probably avoids a repaint when the text has not changed. The moon phase and sun texts are moving to it as well. If the panel is left out, it keeps the old direct behaviour and can flicker when the values refresh.

The fix is small. I pass panel.current[row], panel.maximum[row] and panel.minimum[row] as std::wstring straight to SetControlText, at the same index offsets 0, 3 and 6, so no c_str() is needed. A test should check that the nine fields still show the right row values, and that calling the update before the window exists is a harmless no-op.